Today the import tree can end up with products of the reprocessed climatology series and operational products in the same hour, and a clash between them is reported only as a generic conflict. The importer should keep each hour to one series and say so when another series already holds that hour. It should also stop repeating the check for which minutes the period tools read.

The conflict path needs three things from the product file: the hour of a stamp, whatever its minute; whether a minute is one the period tools read; and which series a product belongs to. Only `StampMinute` exists now. The tally spells out the minute test inline as "not 50 and not 45". So I add `StampHour` as the first eight characters (YYMMDDHH) and `IsReadMinute`, and the tally calls that instead of carrying its own copy. For the series, reprocessed products carry a "VR" field with an eight-character version, and operational ones carry none. `ProductSeries` looks for the header end within at most `kMaxHeaderBytes` and reads the field from that header alone. If no header end is found it passes an empty header, so the result is "" and the product counts as operational.

I would rather read the header than guess the series from the grid, since both grids can carry either kind of product. The importer still has to compare series within an hour and set `other_series` so the new conflict text is used. That code needs a look. Tests should cover a header with "VR2017.002", one without the field, bytes with no header end, and each hour-and-minute helper.